The test process runner cannot feed a tool anything on standard input, cut its output short the way `| head -n N` does, set environment variables, or report which signal ended it. Tests therefore cannot cover a D88 image that is read from a pipe, or how the tool behaves when its output is closed early.

Today ProcessOptions lets the child inherit stdin. RunProcess polls only the stdout and stderr pipes until both close, and ProcessResult records an exit code only when the child exited normally. A child killed by a signal gives just -1, so a SIGPIPE death looks the same as any other failure. The child also inherits the runner's signal dispositions and mask, which a real shell would not pass on. Now that InputFile reads a pipe or FIFO whole into a temporary file, tests need to pipe bytes in and watch what happens.

I'll add stdin_pipe with stdin_bytes, stdout_lines and an env list, all in the non-Windows block, and a signal field in the result. I'll write the input inside the same poll loop rather than in one blocking write up front, because a child that fills its output pipe could deadlock against it. The runner ignores SIGPIPE while it writes and then restores the old handler. An empty input closes the pipe at once. The line cap is counted on whole reads, so slightly more than N lines may arrive, as with head. Tests should check that piped bytes reach the child, that a capped reader leaves the child with SIGPIPE reported in signal, and that env values are visible to the child.